When an import finds faults in a file's format, the messages it reports look like ordinary informational notes. They should be shown as errors, with the error icon, so users see that the import hit a problem. Tests also need to check which messages were reported as errors.

Right now ImportSession queues plain strings in messages_, and Finish hands each one to IDocumentUi::ShowMessage after the locks are released. Nothing records whether a message is a fault or a plain note, so every message box looks the same. I'll give the UI interface an error variant whose default implementation falls back to ShowMessage. That way existing UI implementations keep compiling and still show the text. The session queues each text with a flag and a separate ErrorMessage entry point, and Finish picks the call from the flag. It also keeps the order messages were queued in and skips them all when there is no UI.

The test double ScriptedUi has to override ShowError. It should record the text in a separate errors list and also pass it through ShowMessage. That keeps `messages` a complete record in order and still fires onMessage for each box. Existing tests that count or inspect messages therefore don't change. A test for the format-fault paths should check that an import fault ends up in both errors and messages, and that ordinary notes appear only in messages. Those import call sites probably still need switching to ErrorMessage.